On the software renderer, drawing tile-heavy scenes is slow. Nearly every tile is drawn with no rotation and no flip, yet each one pays the cost of the general rotate-and-flip path. Plain tiles should render faster, and turned or mirrored tiles should look the same as before.

Right now SdlCanvas::drawTile sets colour and alpha modulation on the texture and then always calls SDL_RenderCopyExF, passing the angle, the centre point and the flip. That happens even when the angle is zero and there is no flip. SDL's software backend probably takes a much more expensive route for the Ex call than for a plain copy, so the common case pays for a feature it never uses. The fix is to check params.angle against 0.0f and flip against SDL_FLIP_NONE. When both hold, I call SDL_RenderCopyF with the same src and dst rectangles. Otherwise I keep the Ex call unchanged. An exact float comparison is fine here, because unturned tiles are given an angle of exactly zero.

Colour and alpha modulation are set before either call, so tinting works the same on both paths. I leave the choice of path to this per-call check rather than basing it on the renderer type, since accelerated backends lose nothing from it. The window setup is being changed alongside this to turn off framebuffer acceleration when the software driver is chosen, so the two fit together. A test should render an unturned tile, a rotated tile and a flipped tile, and check that each output matches what the Ex path gives, including colour modulation.